Tests that check something did not happen currently let the event loop run for a fixed number of milliseconds and then assert. That is slow, and on a loaded machine it can be flaky. I want a helper that returns once the loop has truly gone idle, so that "nothing happened" rests on the queue being drained rather than on elapsed time.

Today RunEventLoopFor(ms) starts a QElapsedTimer and spins RunEventLoopUntil until the timer expires, with a timeout of ms plus 1000. A negative check then only shows that nothing happened within that window. Work queued later can still slip past it, and every such test pays the full wait. The idle handlers the application relies on fire when the loop runs dry. So the signal that matters is the dispatcher's aboutToBlock, not the clock.

I'll count aboutToBlock emissions on the main thread's dispatcher and stop once the count reaches a threshold, two by default. One block could come before a handler's follow-up work has been processed. Waiting for a second one means every handler connected before the call has had its turn at least once after the first. Only handlers connected before the call are covered: the counting lambda is connected last, so it runs after them on each emission. I return the result of RunEventLoopUntil so callers can verify the idle state was actually reached within its default timeout. I disconnect afterwards so the counter's captured reference never dangles. The QElapsedTimer include goes away, and the dispatcher and application headers come in. Existing callers of RunEventLoopFor probably still need a look so they can move over.